Loading a group with millions of headers uses far too much memory, because every stored part keeps its own full copy of its subject and article number, even though parts of one posting have nearly identical subjects. The header table should hold the same information in much less memory, without changing which parts join which postings or what the user sees.

Today each PartRef carries its article number and trimmed subject as separate heap strings. PartFilter::Add hashes the subject straight from the part, and MayMatch, Decide and MakePart all pass article numbers around as text, parsing them with NumericValue each time. I am moving parts to a compact article-id type and a subject type that can share text with a sibling part. So MakePart takes a `like` part from the same posting whose subject the new one may reuse; it is null for a posting's first part. Decide and the filter take the id instead of a string_view. Interning every subject in a global table would also save memory, but parts of a posting usually differ only near the end, such as "(07/50)", so sharing with a sibling fits better and costs less.

Because the compact subject is not contiguous text, the filter has to copy it somewhere before hashing it. I am adding a `scratch_` string member that is reused for every part, which avoids an allocation on each Add. In the filter, equal ids must map to equal values. Plain numbers below 2^53 convert directly, and anything else falls back to parsing the text form. Callers such as expiry and the part index need to be adapted as well.

Tests should check three things. A stored subject must read back exactly as it was received, whether or not it shares text with a sibling. MayMatch must give the same answers as before for numeric, huge and non-numeric ids. Joins must come out unchanged for a posting that spans several groups.